The name `spec` means two different things in this code. In the font code it is a `FontSpec` record, and in the port scan it is a raw "path=name" text entry from the configured extra ports. Readers mix them up. Each use should get a name that says what the value actually holds, and behaviour must not change.

In `PortCatalogue::scan()` the loop over `extraPorts()` binds each configured string to `spec`. It splits that string at the first '=' into a trimmed `devicePath` and an optional trimmed `deviceName`. It skips entries that are empty or already found, and it stops once `next` reaches `kFirstExtra + kExtraCount`. Meanwhile `printerFont` and `drawText` take a `FontSpec` parameter also named `spec`, and the header comment calls it a "font spec". So a search for `spec` turns up two unrelated concepts.

I rename the loop variable to `entryText`, because it is unparsed text and not a structured spec. I rename the font parameters to `fontSpec` and update the header comment to say "font record". This is a pure rename, so the splitting, trimming, skip and limit logic must stay identical. Other uses of `spec` elsewhere still need a look. Existing tests for parsing "path=name" entries and for font rendering should pass unchanged, and no new test is needed.